When a CGI request's servers do not answer, the server list refresh that follows can add a long wait. Each refresh URL gets a full read time-out, the refresh tries every default server and then every entry of the list, and it ignores the user's cancel. With a long list, someone watching the dialog can wait many times the time-out before being told anything. The refresh should stop when the request is cancelled and stay inside the time the whole request is allowed. That keeps the user's wait bounded however many servers are listed.

Today RefreshServerList builds one THttpClient with ReadTimeout set once from NetReadTimeout(). It then calls TryRefresh on each default candidate and on each of the list's own entries until one succeeds. Nothing checks a cancel flag or the clock between attempts. The calling thread can be terminated and the refresh still works through every URL, each allowed a full read time-out. So the wait grows with the number of servers.

I'll give the function a limits argument holding the request's cancel flag and a steady_clock deadline. Its defaults are a null flag and time_point::max(), so other callers keep the old behaviour. The cancel flag is passed to the client as Client.CancelFlag. Both loops go through a small lambda that stops before connecting if the client is cancelled or nothing is left of the deadline. Otherwise it sets ReadTimeout to the smaller of NetReadTimeout() and the time left, and sets TotalTimeout to the time left. I'm not cutting the candidate list down or using a separate refresh budget: the thread owns one deadline for the whole request, refresh included, and sharing it is what keeps the user's wait bounded. NetMillisecondsLeft rounds up and returns 0 once the deadline has passed, so a deadline already spent skips every attempt. The narrowing to Integer is fine because the smaller value is at most the read time-out. With the default time_point::max(), I should probably check that the time-left arithmetic cannot overflow.

The CGI filer thread has to set its deadline before TryServers and pass the cancel flag and deadline here. Tests should pin down three things. A refresh past its deadline makes no request. A cancel stops the remaining candidates. A slow server gets a read time-out no longer than what is left of the budget.